The test fixture helpers for building TIFF and lossy WebP files can only make plain variants. TIFFs are always uncompressed, and lossy WebP always puts its tokens in a single partition. That leaves no way to build the inputs needed to check that decoding in a background turn reaches a pause point about every 64 KiB of output. Two cases need covering: a large TIFF held as one compressed (e.g. deflate) strip, and a lossy WebP whose tokens are split across several partitions. The fixtures should be able to produce both, and existing callers should keep working unchanged.

Today `encodeTiff` writes a contiguous TIFF with one strip, because `TIFFTAG_ROWSPERSTRIP` is set to the full height. It never sets `TIFFTAG_COMPRESSION`, so the output is uncompressed. `encodeWebpLossy` calls `WebPEncodeRGBA` at quality 90. That is a convenience wrapper, and it offers no way to choose the number of token partitions. The decoder is moving toward reading a single-strip TIFF a few rows at a time and feeding a lossy WebP in 64 KiB pieces whatever its partition layout. The pause-point test therefore needs fixtures that exercise those paths. An uncompressed strip is not enough: the interesting case is a deflate strip that libtiff has to inflate incrementally, and that case is what the new test asks for with `COMPRESSION_ADOBE_DEFLATE`.

For the TIFF, I add a trailing `compression` parameter that defaults to `COMPRESSION_NONE` and set the tag alongside the others. Because of the default, every existing call produces the same file as before. Libtiff handles the encoding itself once the tag is set, so nothing else in the writer has to change.

For WebP, the simple API has no partition knob, so I switch to the advanced API. I take a `WebPConfig` from `WebPConfigPreset(WEBP_PRESET_DEFAULT, 90)`, set `config.partitions` to the requested log2, fill a `WebPPicture` with `WebPPictureImportRGBA`, and collect the output through a `WebPMemoryWriter`. The default of 0 means one partition, which matches what callers get now. If the preset or the picture init fails, I return an empty `Bytes`, and I do the same when import or encode fails. Once both are set up, I free the picture and clear the writer. The doc comments need to say the new options are there, so I reword both. I'm not certain the preset produces exactly the same bytes as `WebPEncodeRGBA`. It uses the same quality and keeps alpha when it varies, so existing tests that decode lossy WebP should probably still pass. I'll rerun them to check.

The tests should pin down three things. A 1024-square RGBA TIFF in one deflate strip must reach multiple pause points. Setting the stop at any of those points must end the decode with no pixels and no log line. The lossy WebP cases with several partitions should behave the same way.